The GTK rebuild leak test takes too long to run. It rebuilds the board a thousand times to show that each new game leaves the same live objects and widgets as the first. The test should stay quick in the regular suite and still catch a leak on any single rebuild. Hunting for slow growth over many boards can be left to a separate soak run.

Today AThousandRebuildsLeaveTheObjectsAndWidgetsOfTheFirst records TObject::LiveObjects() and the driver's liveWidgets after the first NewGame. It then loops 1000 times, plays a little on every 50th rebuild, starts a new game with 1 + rebuild % 4 players, and pumps pending work. The check is exact equality with the first game's counts. A per-rebuild leak therefore shows up after a few iterations, and a thousand buys nothing except runtime. I'll cut the loop to 100 and rename the test and the header comment to say a hundred. The related Windows handles test is being trimmed in the same spirit, down to one rebuild per size and player-count pairing.

The played games still matter, because picked, found and face-up cards must also be freed. At 100 iterations, playing on every 50th rebuild would give only two played games, so I'll play on every 10th instead, which gives ten. The player count still cycles through all four values. I'll add a comment pointing to the ten-thousand-board soak in bench/soak for slow growth. The EXPECT_GT(widgets, 20) sanity check stays as it is.